The QtTest test classes in the patcher and manifest tests are named with a trailing "Test" suffix, e.g. PatcherMirrorsWorkerTest, ManifestEntryTest and PatcherDriverTest. We want them all to follow one convention instead: a leading "Test" prefix followed by the subject under test. That way the class names line up with the tst_ file names and read the same way in test output and test listings. Only the class names are in scope. The behaviour of every test case, the order the slots run in, and what each asserts must stay exactly as they are.

In this file the QObject test class is called PatcherMirrorsWorkerTest. Its slots are initTestCase, init, failureWithDigestStaysOnBaseUrl, failureWithoutDigestRetriesOnNextBaseUrl and laterFilesUseTheNextBaseUrl, and QTEST_GUILESS_MAIN is instantiated on that class. The file ends by including tst_patchermirrorsworker.moc. The sibling test files for the manifest entry, mirrors manifest, driver and worker use the same "SubjectTest" suffix form. What I want is the "TestSubject" form across the board, so this class becomes TestPatcherMirrorsWorker.

This is a pure rename, so behaviour does not change. The class declaration, every out-of-line member definition and the QTEST_GUILESS_MAIN argument all have to use the new name together. If one of them is missed the file will not compile, because the definitions will not match any declared class. I considered adding a type alias to keep the old name around, but nothing outside this file should refer to a test class, so a clean rename is simpler. The moc include stays as tst_patchermirrorsworker.moc. That name comes from the source file, not the class, and moc regenerates the meta-object code for the new class name. The comment noting that the functions run in order and share the process's base-URL index stays, because slot order is untouched.

The same rename has to be done in the other test files: ManifestEntryTest becomes TestManifestEntry, PatcherMirrorsManifestTest becomes TestPatcherMirrorsManifest, PatcherDriverTest becomes TestPatcherDriver, and PatcherWorkerTest becomes TestPatcherWorker. Each of those also has a QTEST_GUILESS_MAIN line and a set of out-of-line definitions, including the _data functions in all but the mirrors manifest test, and all of them need the new name. Anything that filters or reports by class name, such as CI scripts or test selection options, probably needs a look, since QtTest prints the class name in its output.

No new test is needed. The check is that every test binary still builds, and that each one runs the same slots with the same results as before. The only difference should be the class name in the test output.